Text does not take the same room in every kind of figure picture. A label measured while writing a PNG comes out a different size, in drawing units, from the same label in an SVG or a PDF, or in a PNG written at a larger scale. The cause is that each device has its own resolution: 96 to the inch for PNG, 72 for PDF. Tick labels are thinned and plot margins are sized from these measurements, so the same figure can lose labels or shift its margins depending on the file type. The figure font and any chosen font should measure alike everywhere.

Today the drawing ops measure text in the device's own points. The PNG, SVG and PDF paint devices do not share a resolution, and a larger-scale PNG is larger again, so measure_text on "-0.25" gives widths and heights that differ between pictures. Until now this mattered little. Now the axes code measures its tick labels and axis names, and the fitting code sizes the margins from those boxes, so any device-dependent measure leaks into the layout. The same figure written as PDF and as PNG could thin its ticks differently or get different margins.

The fix I want is a single conversion: a point is 4/3 of a drawing unit on every device, which is 96 per inch. The drawing context carries a scale from that point to the device's own points. Fonts are selected through it, whether the figure font or one chosen by name and size, so both measuring and drawing agree. I prefer this to rescaling the results after measurement in the layout code, because a rescale there would have to be repeated at every caller and would miss text drawn directly. It must also hold when a font is picked with select_font and when the figure font is restored with a null name, and when write_figure_picture's scale is 2 rather than 1.

There is a side effect on an existing test. paint_erlocus_subplot sets zero margins and expects the plot to fill the picture. Once margins are fitted to labels, that subplot would probably grow margins. So I turn the margin option off with subplot_set_options(&s, 0, kOptionMargins) next to the explicit subplot_set_margins call. The test's intent, no margins and no labels, stays as written.

The new test paints into four pictures: a PNG at scale 1, a PNG at scale 2, an SVG and a PDF. In each one it records the figure font's width and height for "-0.25", then the width in Arial at 12 points, then restores the figure font. It pins the absolute size once, with the PNG height near 11 points at 96 per inch times a line-height factor of about 1.164, within 0.5. It checks that the 12-point width is about 12/11 of the figure width, within 5%. All the other pictures must match the PNG within 2% on each measure. These tolerances leave room for font hinting, but they would catch a 72-versus-96 mismatch easily.